The benchmark's results table fills one of its count columns with `trussel::candidate_count(n)`. Its sibling, `trussel::pair_count(n)`, is the count the benchmark should report. The table should show the pair count for each case, so its numbers line up with what the library now exposes and what readers expect.

In `run_case`, the summary row is printed with a single `printf` and flushed right away. The fifth field is `trussel::candidate_count(n)`, cast to `unsigned long long` and printed under a `%9llu` slot. The row goes on to print the fast and slow timings, a `" *"` marker when `fast_ok` is false, the simulate-path time, `labelling.final_rank`, and a hash of the labels. The library's counting helper for this column is `trussel::pair_count(n)`, so that is the call the benchmark should make here. I'm probably not the only caller of `candidate_count`, so other call sites and headers need a look in case the old name is still in use elsewhere.

The fix is to swap the call and keep the same cast and the same `%9llu` format. The column width and the other fields stay as they are, so the table layout does not shift. Making the argument list shorter lets clang-format repack the lines: `fast_ok ? "" : " *"` joins the `fast` line, and `final_rank` moves up next to `simulate_path`. This only changes formatting. A test should check that the printed count matches `pair_count(n)` for a few small `n`, and that the row still parses as the same 11 fields.